The registration list helpers mix English names with the Turkish vocabulary used everywhere else in the registration screens. The header, the detail-table enum and its values, and the totals struct should read in Turkish, so the registration code has one consistent vocabulary.

Today KayitDetaySayfasi::yukle picks which detail table to open by mapping its own Tur value (Kitaplar, SinavSonuclari, or otherwise absences) onto TraineeDetail::Books, ExamResults or Absences. It then passes the result to openTraineeDetails, which is declared in registration/RegistrationLists.h. The screen already thinks in Turkish terms, so the English enum is an awkward translation layer. The wanted naming is KursiyerDetayi with Kitaplar, SinavSonuclari and GelmedigiGunler, and KursiyerToplamlari for the totals struct, in a header called KayitListeleri.h. The function names openTraineeDetails and traineeTotals stay as they are for now.

This is a pure rename, so the table mapping inside openTraineeDetails must stay the same: books to kursiyerler_verilenkitaplar, exam results to kursiyerler_sinav_sonuclari, absences to kursiyerler_gelmedigi_gunler. Every includer of the old header has to switch, including the hatırlatma page, the payment panel's balance line and the main-window code. Nothing can keep including the old path. A build that compiles, plus a check that each tab still opens its own table, pins it down.